The command-line tool counts MAC addresses in Serial-MAC.log with its own line parser, while other parts of the tool now also read that log. The log should be parsed in one shared place, so that every reader agrees on what counts as a unit line.

Today LoggedMacs in the cli code copies the log into an istringstream and reads it line by line with getline. It splits each line on tabs into device, serial and MAC. It keeps only lines whose device field contains "/EEPROM" or "/EFUSE", and it counts each MAC it keeps. The logs module now offers LoggedUnits, which applies the same rule: the first field names an EEPROM or eFuse device, and a serial and a MAC follow. It also strips a trailing '\r' and records the device selection and the time. Keeping a second parser here invites drift. One example is a CRLF line whose MAC field is the last one, where the two parsers could disagree.

So I build the count directly from LoggedUnits and increment macs[unit.mac]. I drop the <sstream> include, add "files/logs.h", and change the comment to point at LoggedUnits. A test should pin down that the header and lines that are not unit lines are ignored, that a MAC appearing twice counts 2, and that lines ending in CRLF parse the same as LF lines.